Several forms each define their own copy of the read-only line-edit style and repeat the same two calls to make a field read-only and give it the window background. The look should be defined once and shared, so every non-editable field looks the same and can be changed in one place.

In TAutoRecordForm, the header edit calls setReadOnly(true) and then setStyleSheet with a file-local kReadOnlyStyle, "QLineEdit { background: palette(window); }". That same constant and the same pair of calls appear across many forms: the auto-save forms, the meter settings, the density readouts, the IO fields and the config loader. A change to the look would mean editing every copy. I will put one helper, MakeReadOnly, next to SetFieldText in widgets/FieldText, and have each form call it and drop its local constant. A shared constant alone would still leave the two-step pattern repeated, and one of the steps could be forgotten.

The helper sets read-only and the stylesheet, and nothing else. Focus policy, alignment and width stay with each caller, because some readouts use NoFocus and others do not. In the forms that set focus policy, I will move the call after setFocusPolicy. That order should not matter. A test should check that a field passed to the helper is readOnly and carries exactly that stylesheet.